Several source files no longer match the project's formatter output. Lines run past the column limit, comments wrap badly, and one call passes a multi-line lambda followed by a trailing argument in a hand-laid shape. The archive update routine that walks binary entries is one of these. The code should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about how archives are read, updated or checksummed should change.

In `updateArchive`, the call to `eachBinaryEntry` passes `reader`, `entries`, a long lambda and then `sums`. Today it is written with the lambda opening on the call line and `}, sums);` closing it. The formatter does not produce that shape once the arguments cannot all sit on one line with the lambda. It wants the call broken so that `reader, entries` share a line, the lambda stands as its own argument with its body indented one level deeper, and `sums` follows on its own line. The other files show the same kind of drift: wrapped comments in the manifest header, long initializer lists and a long `readThrough` loop condition. The source is probably being run through the formatter as a whole.

I am letting the formatter decide the layout rather than tidying by hand. A hand-chosen shape, such as keeping `}, sums);`, is exactly what a format check would flag again. The lambda body stays token for token the same. It builds `shown`, sets up `RecordWarnings`, `ArchiveRecords` and `BinaryPlacementPass`, sets `problem` and returns false when an entry fails to read while the reader has no failure, and otherwise adds to `count` and `changed`. It captures by reference as before, and the later `readThrough(reader, UINT64_MAX, *sums)` guard is untouched.

No behaviour changes, so no new test is needed. The existing archive update tests should pass as they are, and a formatter dry run over the file should report nothing. I still need to look at whether anything else in the file is over the limit.